A take can now be split into a series of files, and capture has to support that. The warning that disk space is running low must still name the right file after the series has moved on to a new one. Each queued period, including silence owed for audio the device lost without reporting it, must carry the wall-clock time of its first frame, so the series knows when each file starts. A series should show elapsed time, the way an open-length take does.

When the writer reports low space, `SayIfSpaceIsLow` looks up the file name in `take->files.name`, using the channel the writer stored. In a series, files are sealed, renamed and replaced as the take goes on. By the time the capture thread prints the warning, that slot may point at another file, or at nothing. So the writer should copy the name when it raises the flag, and the capture thread should print that copy. That avoids sharing a pointer that changes under it. The copy has to be written before the release store of `space_low`, so the acquire side sees it complete.

`QueuePublish` and `QueueOweSilence` need a timestamp. I am taking `read.first_frame_ns` from the device read. The owed silence comes before that read, so its start is earlier by the number of whole lost periods times the length of one period in ns. I compute that length as period * kNsPerSecond / rate_hz. Integer division can truncate it slightly, which is acceptable.

The status choice between elapsed and remaining time is made in two places, here and in the final report. I am moving that test into one predicate that probably covers both open length and a series.

Tests should check three things: the warning names the file in progress at the time space ran low, even after later rollovers; owed silence carries a start time earlier than the read; and the status counts elapsed time for a series.